Two problems with the replay viewer. Loading another record keeps showing the old world's event text, time label, player figures and field inspector until something overwrites them. Stepping back from the end-of-game summary keeps the summary on screen when it should go back to the map at the target event. Both should show what is actually current.

In afterBuild, ReplaySession currently bumps generation_, clears the slide-stop and time-error flags and redraws the map. It leaves state_.info, state_.lbTime, state_.stats and state_.inspector alone, so a freshly loaded world still displays the previous one's sentences and labels. I will reset all four there: clear the two lists or strings, and value-initialise the two label structs. Reset-by-braces is simpler than listing each field, and the map redraw that follows can refill whatever it needs. A failed load probably never reaches afterBuild, so it keeps the old display. A test should check that, and also check that every stats and inspector label is empty after a good load.

In stepBack, the summary stays shown today. I will set summaryShown false and mapShown true at the start, because the target event then gets replayed onto the map. Any test that expected the summary to stay shown behind a backward jump, such as the one through jumpTo, has to be updated. The new tests should also confirm that the info text names the target event and that stepping forward past the last event brings the summary back.